The simulated event pusher can only send uncompressed NDJSON bodies. The ingest endpoint is about to accept gzip-compressed pushes, and we want to drive it with compressed traffic from this tool, the same way the end-to-end bench client will be able to. Give the pusher an opt-in `--gzip` switch, listed in the usage text, that sends every push compressed and marked with the matching Content-Encoding. Without the switch its behaviour stays as it is today. That lets us exercise the compressed path and watch how the server handles it under load.

Today parse_options treats every argument other than --help/-h as a name that must be followed by a value; it prints "missing value after" and fails when nothing follows. Pusher::push builds a Beast POST with host, the ndjson content type and an optional bearer token. It then moves the body in and calls prepare_payload, so Content-Length always equals the plain body. Nothing can put a compressed body on the wire.

The switch takes no value, so it has to be matched before the `i + 1 >= argc` check, the same way --help is, and then `continue`. Otherwise a trailing --gzip would be rejected for a missing value. I add a `gzip` member to Options, note it in kUsage, and pass it into Pusher's constructor as a `gzip_` field. I compress inside push rather than at the call site. That keeps push_runs's per-batch logic as it is and keeps the flag in one place. The server side and the bench client share the gzip_body helper, so I call torvesk::deflate_gzip from there and don't bring in zlib here directly.

Ordering inside push matters. I set the Content-Encoding header and swap the body for its compressed form before `request.body() = std::move(body)`. prepare_payload runs after that, so Content-Length comes out as the compressed size. The `bytes` counter in push_runs still needs a look. If it is fed from the plain body it keeps reporting event bytes, which matches how the ingest handler charges its byte budget on the inflated size. The printed throughput then means the same thing whether or not --gzip is given. Each push compresses its own body, so a retry after a failed exchange is probably also compressed, but that depends on how push_runs resubmits and still needs checking.

A test should pin down two things. With --gzip, the server receives `Content-Encoding: gzip` and a body that inflates back to the exact NDJSON lines and answers 200. Without it, no Content-Encoding header is sent and the request is unchanged. Parsing should accept --gzip as the last argument and also mixed among valued options.